The library windows (browser, add, extraction and folder windows) reach one another through their controller, and the sanitized build reports those calls as made on an object of another type. The navigation should work the same but run clean under the sanitizer.

Today LibraryWindows holds pointers to Controller member functions: loadBrowser, recycleBrowser, loadAddForm, loadSetDirForm and loadGetDirForm. Each form calls them with the ->* syntax on controller(), for example in LibMainForm::Delbutt_Click, addbutt_Click and okbutt_Click. The sanitized build flags these calls through member pointers of the interface as made on an object of another type. That is undefined behaviour even when it seems to work, so I want to remove it instead of suppressing the report.

I am turning each member into a plain function pointer that takes a Controller&. Each call then becomes windows_.loadX(*controller()). This keeps the per-library table, so forms still pick population or other windows through one struct, with no virtual dispatch on the member pointer. The return types stay the same. loadSetDirForm still returns a possibly null LibSetDirForm*, and the null check still guards extract. Whatever fills the populationWindows table needs a look too, probably with small wrappers that forward to the controller. Every form uses the struct, so all of them change together: main, add, set-dir and get-dir. A test should run each button path under the sanitizer and check that it reports nothing and that the same window opens as before.